The game window is slow to appear the first time it opens. Every button and label carries its own font, and every button its own face colour, even where these match the window's. Those per-control settings add cost to the first showing, and nothing gains from them.

Right now addButton always calls setFont and setButtonFace on the new button, and addLabel always calls setFont. Each of those gives the control its own font or palette, separate from the window's. That is probably what makes the window's first showing expensive, since every control then has to be resolved on its own. In ssiForm1 the captions and buttons mostly share one font and one face. So I can set look::font(9.75) and kButtonFace on the window once. That means hoisting captionFont up to sit right after makeFixed, where the window itself can use it.

In the helpers I compare face against parent->font() and colour against the parent palette's Button role. I apply an override only when they differ, which keeps the call signatures intact for every caller. The label's ground and text colour stay set as before. The order matters: the window's font and face must be set before any controls are added, or every comparison fails and nothing is saved. A test should check that controls with the window's own font and face end up with no font or palette of their own. It should also check that a control with a different font still gets that font.